The host health figures (CPU load, CPU temperature, physical memory) can only come from Linux today, because the platform interface is built around parsing /proc/stat and /proc/meminfo text. We want the gateway to report these figures on other systems too, Windows included, and to cope with hosts whose counters give nothing. Callers should ask for a load, temperature or memory figure without knowing how the operating system supplies it. The temperature contract should also say clearly what happens when there is no thermal zone and when a zone cannot be read.

Right now the header exposes a CpuTimes struct of cumulative busy and total ticks, plus parse_cpu_times and parse_memory_status, which take /proc text. System keeps prev_cpu_times, computes the load with cpu_load_percent, and moves its baseline forward only when the load is not NaN. That design assumes every system offers cumulative tick counts in /proc format. Other systems may not offer those counts in the same shape, or may need some state held between two readings, so a plain struct of ticks is the wrong abstraction.

I'll replace it with a non-copyable CpuLoadMeter that hides its per-platform source behind a pointer to an incomplete type. Its constructor takes the first reading, and read() returns the busy share since the last reading that gave a load, or NaN. A NaN read must leave the baseline alone, as the old caller did by hand, so that a too-short span can be retried. System then holds a meter instead of prev_cpu_times, and the 100 ms retry on the first round stays. Since ticks can be 10 to 16 ms on some hosts, that comment changes. The /proc parse functions leave the public header. Any tests that call them probably need to move next to the Linux source or be dropped, and that still needs a look.

For temperature, I'll document three outcomes. With a zone, it stores the value and returns true. With no zone, it returns false and leaves the output untouched, so System can write straight into next->cpu_temperature and keep the previous figure. A zone that cannot be read stores NaN. Memory keeps its plain "false when the system does not tell" contract. The system test should not demand a load in [0, 100] on a host whose meter gives NaN, such as under Wine. It should check its own meter first and expect an unset load in that case. Moving from boost::filesystem to std::filesystem comes along for portability.